Saving a PDF document today builds the whole file in one in-memory byte array. Every object, including every page's content stream and every embedded picture, is copied into that array before anything reaches disk. For large reports this roughly doubles peak memory and adds a full copy of all stream data. Writing to a file or device should instead happen incrementally, so the stream data goes out without being copied again. Write errors should stop the save early. The existing save-to-buffer behaviour and the produced bytes, including xref offsets, must stay the same.

Right now TPdfXref::writeObjects appends every object into one QByteArray and records each offset as the array's current size. TPdfDocument::saveToStream reserves an estimate covering all page contents and XObject data, writes the header, then the objects, then the xref table and trailer, all into the same buffer. TPdfStream::writeValue copies m_data into the output between its dictionary head and "\nendstream". Everything ends up in memory before anyone can write it.

I'll make writeObjects take a put callback returning bool, plus a running position. Small objects accumulate in one reused buffer of about 64 KiB that is flushed when it fills. For a TPdfStream whose data exceeds a quarter of that block, I write its head into the buffer, flush, and hand the data to put directly with no copy, then append the tail. Doing that requires splitting writeValue into a writeHead and a shared kTail constant, so the bytes stay identical to the single-call path. The other option is to give every object its own put-based writer, but that touches every class just to serve the one case where size matters, streams.

The offsets need care. Each one is the flushed position plus the bytes currently buffered. After writing stream data directly, the flushed count has to go up by the data size. Errors stop the loop at the first false. On success, position is left pointing past the last object, so the caller uses it as the xref offset. A small stream still goes through writeValue. writeTo in the document then emits the header and objects, builds the xref and trailer in a small local array, and offsets no longer subtract a base. saveToStream becomes a thin wrapper that reserves the estimate and appends through a lambda. Its null-m_xref guard in the estimate matters because writeTo is what throws.

A test should save documents with a mix of tiny objects and streams above and below the threshold. It should check that the output matches the previous format byte for byte, that the xref offsets point to each "N 0 obj", and that a put that fails partway makes the save return false without writing further.